The working windows (the repair prompt, the CUIT window, the processing windows) can still be resized or maximised, and nothing checks that their controls fit. They should stay at the size their controls need, with no maximise button. The window tests should catch it if one ever regresses.

Today the shared Qt test header only sets up the single QApplication through a global gtest environment. There is no common way to check a window's geometry, so each test would have to repeat the same checks. I want one inline helper in the testenv namespace that takes a const QWidget& and returns an AssertionResult. That way EXPECT_TRUE reports which check failed: maximise button present, resizable, or controls not fitting. This reads better than three separate EXPECTs in every window test. Since the helper needs QWidget, the header must include it.

The helper checks three things. The window flags must not carry Qt::WindowMaximizeButtonHint. The minimum and maximum sizes must be equal. Width and height must each be at least sizeHint, compared dimension by dimension, so a window that is too narrow but tall enough still fails. The tests for FrmReparar, FrmCuit and the processing windows each call it. The windows themselves probably still need a fixed size and flags set before those tests pass.